When a script is open, the search box in the file panel loses its own editing keys to the main window's commands. Ctrl+A selects the whole script rather than the box's text, and Delete and similar keys act on the editor. Alt+F typed in the box also does not drop down the main File menu. The box should keep every key it edits with. Keys it has no use for, such as Ctrl+S, should still reach their commands, and menu access keys should open the main menus.

The shortcut dispatcher probably matches every key press against the command table before the focused widget sees it. With a script open and modified, commands like Select All (All1) are enabled, so Ctrl+A goes to the script editor even while the search box has focus. Delete and Home behave the same way. The box's own editing is lost, and the script can change behind the user's back. Alt+letter typed in a box inside a sub-window probably never reaches the main window's menu bar either, because that bar belongs to another window.

My plan is to decide by the kind of widget that has focus, not by patching each command. A text field keeps its editing keys and everything else goes to the table. Text fields are line edits (including cell and label editors), spin boxes, editable combo boxes and text panes. Ctrl+S is not an editing key, so it must still save. For Alt with a letter or digit plus at most Shift, I want to pop the matching menu of the main bar. A menu dropped down for another window must not leave its bar item highlighted afterwards.

The tests pin this down. With a modified script open and an enabled All1, Ctrl+A selects only "print" in the box and the editor has no selection. Home then Delete leaves "rint" and the script untouched. Ctrl+S writes "xprint 1;\n" to disk and the box text stays the same. Alt+F in the box opens the popup named "File1" and keeps the typed "pri".